The header comments for the phaser no longer match how the implementation behaves, and callers who rely on them can be misled. They misstate which calls reject a null phaser, which concurrent calls on one participant are allowed, which thread runs a completion step, when a waiter blocks, what the current phase reports after an abort of a phaser with a completion step, and what zel_phaser_laggard reports as *since. The documentation should describe the actual contract precisely, so users can depend on it without reading the source. No behaviour should change.

The file documents a phaser API: zel_phaser_init, an initialisation that takes a completion step, zel_phaser_current, zel_phaser_laggard, await, join, leave and abort. Several of the stated rules are looser or stricter than what the code does. The comments are the contract users program against, so each place has to be brought in line with the implementation. I am only correcting wording here. Before I finalise each sentence I still need to confirm it against the implementation.

The first problem is the definition of the current phase. The text says it equals the smallest phase of the participants still present, and that it becomes INT32_MAX once everyone has left. After an abort of a phaser with a completion step, though, the current phase stops at the last phase whose step returned 0, and it stays there until every participant has left. The record rules are also off. They say every operation but zel_phaser_init returns EINVAL for a null phaser. In fact every operation that takes a phaser rejects null, both initialisations included. Only the check for an inactive record exempts the two initialisations. The concurrency rule lumps advance, leave and join together as "one thread at a time". It should say that advance and leave are one-at-a-time and must not race a join of the same participant, while joins of one participant may race each other. That is a real loosening that users can exploit, so it is worth stating.

The completion-step cost paragraph promises that the advance, leave or join that completes a phase runs the step before returning. That is not always the case. If another thread is still running the step of an earlier phase, that thread picks up the later step too, and the completing caller returns without running it. The await comment says a waiter blocks only while some participant lags. It also blocks while a step runs, and when its own advance completes a phase it runs the step itself. The spin-then-sleep description stays as it is.

For zel_phaser_laggard, the *since text says that for a phase reached before the first call, *since is the time of the call that first reports it. That is too strong. A phase reached while the first call was still in progress is also untimed, and since calls can race, "a call that reported it" is the honest guarantee. I am also narrowing it to later phases, because the initial phase has its own rule, the time of zel_phaser_init.

Nothing else in this file needs to change, but any user guide or manual pages that repeat these sentences should get the same corrections. Tests should pin down each claim. zel_phaser_init and the completion-step initialisation should return EINVAL for null. Concurrent joins of one participant should succeed. After an abort, zel_phaser_current should hold at the last successful step's phase until the final leave and then read INT32_MAX. A slow step followed by a completing advance should return without that advancer running the next step. An awaiting advance that completes a phase should run the step on the calling thread.